The Objekt window (project information lines) writes to the project outside the undo history. Opening it fills in the user's default lines silently, and every keystroke goes straight into the project. Because of this, none of these changes can be undone, and the modified flag stays off after the defaults are filled in. Filling in the defaults and editing a line should each be one change that can be undone, named for its line. Undo or redo should also refresh the window.

Right now the constructor calls ApplyPartyDefaults and CutObjToFields directly on session_.project. Each field's textChanged signal writes ss(text) into project.Obj[i] on every keystroke. The document history never sees any of it, so the test pins Modified at 0 after the defaults. The Grundlagen window had the same silent-defaults behaviour, and the import path reset the history afterwards. I want the Objekt window to route its writes through the document. The defaults become one applied edit, which counts as a change only where it actually writes something. Each line goes through the shared field binder with an edit context that wraps the write in a project-info edit labelled after the line. I use the binder rather than keeping the textChanged lambda and wrapping it, because per-keystroke edits would flood the history. Storing on leave gives one entry per line.

In the test, a line is no longer in the project until focus leaves it. The length test has to move its focus calls before each comparison. After open, Modified is -1 and there is one history entry. The cyan/unchanged test has to mark the document saved after open, so that typing and deleting a character still counts as no change. The window also needs to show its lines again on a reset, or on an undo or redo that touches project info. It should unsubscribe and suspend the binder when it is destroyed.